Queries ported from SQL Server that call LEFT(...) or RIGHT(...) as string functions, for example RIGHT('000' + kod, 3) for zero-padding, fail on the embedded SQLite backend. SQLite reads LEFT and RIGHT as join keywords, so the registered string functions with those names are never reached, and the statement probably fails to parse. These calls should work on the embedded engine exactly as on SQL Server. LEFT JOIN and RIGHT JOIN must keep working, including a join against a parenthesised sub-query. The change matters because these functions are common in existing report and lookup SQL.

The dialect layer runs each T-SQL statement through a table of named token rewrites: schema-prefix, table-hints, unicode-literal, isnull, date-part, cast-bit, concat, top and group-by-parens. None of them deals with LEFT or RIGHT. The registration code adds C functions named "LEFT" and "RIGHT", but SQLite's grammar treats those words as join keywords. A call such as LEFT(x, 2) is therefore never parsed as a function call. The name collision is the cause, so I rename the calls and not the keyword.

My plan is a new rewrite called "left-right", placed after isnull. It tokenizes the text and finds LEFT or RIGHT where the next solid token is "(". It turns that word into tsql_left or tsql_right. The registration has to change with it: the functions are registered as tsql_left and tsql_right. A whitespace-tolerant check through sql::nextSolid catches "LEFT (". A join against a sub-query, as in LEFT (SELECT ...), also has "(" right after the keyword. So I skip the rename when the first solid token inside the parenthesis is SELECT. A parenthesised table name or a nested join after LEFT would still be renamed, which is probably rare enough to accept. Plain LEFT JOIN is never followed by "(", so it stays untouched.

isStringFunction drives other rewrites, probably concat, which must still treat these calls as text-producing. It should recognise the new names, and I'll add TSQL_LEFT and TSQL_RIGHT beside LEFT and RIGHT. The table test that lists every rewrite by name needs "left-right" added. A dedicated case should pin down several things: RIGHT('000' + kod, 3) gives the zero-padded result, LEFT JOIN stays intact, and LEFT (SELECT ...) is not renamed.